The statistics frame the agent sends and the panel decodes is defined only inside the panel's stats service. The agent and panel have no shared definition of it, and the list of per-name figures (CPU, RAM, BWrxB and so on) is written out by hand in several places. The record is moving into a package that both sides use. The samples tests must build and run against that shared record without changing what they check. Figures should be looked up by name from one place, so that adding a figure does not mean editing the test helper as well.

Today the samples tests build frames as `StatsData`. The `VMFrame` helper turns a field name into a pointer to a member using a chain of ternaries. That chain knows only RAM, RAMBuffer, BWrxB, BWtxB and DiskRi, and returns nullptr for anything else, which `EXPECT_NE` then reports along with the name. The other tests fill `StatsData` members such as `CPU` and `RAM` directly and pass the frame to `Samples::SendStats`.

The frame type is leaving the stats service. Decoding now lives in the shared wire package as `agentwire::StatsRecord`, and that package also gains encoding. `Samples::SendStats` and `RekeyStatsForContainer` now take `agentwire::StatsRecord`, so every `StatsData` in this test has to become `agentwire::StatsRecord`. The rest of each test body, which sets `TimeNanos`, fills the maps and asserts on the hot files, stays as it is.

For the helper, the obvious move is to keep the ternary chain and swap the type names. That works, but it keeps a second partial copy of the figure list, which is exactly what the move is meant to remove. The package already has `kFigureKeys`, templated on the member type and already used by the samples code and the fuzz target. It pairs each wire key with a member pointer. So `VMFrame` should scan `kFigureKeys<agentwire::StatsRecord::Values>`, compare each `key` with the requested field, and take `&(f.*k.member)`. Any figure the record carries can then be named, not just five. I could add a type alias to keep the old name, but that would hide where the record now lives, so I'm not doing that.

On edge cases: the scan does not stop at the first hit. That only matters if two entries share a key, and keys should be unique. An unknown name still leaves `m` null, so the existing `EXPECT_NE(m, nullptr) << field` keeps catching typos in test input. The helper's callers use names like "BWrxB" and "RAM". The table's keys are probably the same spellings as the wire keys, since the fuzz target builds its per-field values from `f.key` where it once used those literal strings. I should confirm that before relying on it.

The tests themselves carry the behavioural contract across the type change. A replayed frame is ignored. Container counters are found under either the Incus name or the container name, with the Incus name taking precedence. A frame splits into VM and container samples. Names not on the sending node are dropped before any file is allocated. `RekeyStatsForContainer` now assigns a figure only when a name is found, where it used to fall back to zero. `ContainerCountersFromBothNamesGoToTheContainerScope` should still show that a missing figure reads as zero, assuming `ContainerSample` starts out zeroed, which needs a check. `SendStats` now builds its counters through `CountersOf` and then overrides CPU, so the VM tests should still show that the caller's cpu argument wins over the frame's own value.